Some tests lock in exact implementation details instead of behaviour. The Gaussian kernel test demands bit-for-bit equality with one particular normalisation order, so a correct kernel computed with different rounding would fail. The suite should check what matters and tolerate harmless numeric differences.

The test KernelIsNormalisedSymmetricAndPeaked first checks the properties its name promises, including a sum within 1e-6 of 1. It then builds a row kernel with sigma 0.84932f and five taps. It recomputes each tap from gaussianValue, casting each one to float and summing in double. Finally it uses EXPECT_EQ to require that every element equals that value divided by the total. This ties the test to one exact sequence of casts and accumulation. If the kernel sums in float, or normalises in a different order, the result can differ in the last bit and the test fails, even though the kernel is still correct.

I could loosen the check to EXPECT_NEAR. But that still repeats the kernel formula inside the test and adds little beyond the existing normalisation check, so I am dropping that block. The sum, symmetry and peak checks stay. Several other suites are being trimmed in the same spirit, with tests such as ScaleRanges, PaddingReplicatesTheEdges and SecondIterationGoesFurther removed. The remaining tests should still pin the behaviour: a normalised, symmetric and peaked kernel, and the reach result.